The test helper that answers modal dialogs does two jobs at once. It catches both file dialogs and message boxes, so a test that only expects a message box cannot say so. Its reply to message boxes is also a public field that each test sets after building the helper, and in several places that is easy to forget.

I want the tests to state which kind of dialog they expect, and to give any message-box reply when they set up the helper. The file-saving and file-opening tests should keep checking exactly what they check today.

In these reading-file tests, every case builds a `ModalAnswers` on the stack. Where a message box will come up, the test then assigns `answers.messageAnswer`. In `replacingAFileAsksFirst` that value is the fetched `answer`. In `failedSaveSaysSoAndKeepsTheOldFile` and `fileWindowsWillNotReplaceIsKept` it is `QMessageBox::Yes`, to replace the old file. After that the test may queue a name with `typeFileName`, run `SaveReadingAs` or `AskForSavedReading`, and inspect `answers.fileDialogs` and `answers.messages`. The cancelling cases set nothing. They rely on an unanswered file dialog meaning cancel.

The trouble is that one helper covers every modal. Because the reply is a field set after construction, the helper exists for a moment without its real answer. Nothing in the type tells a reader whether a test expects file dialogs at all. The other test files show the same pattern. The single-instance test only ever looks at messages, yet it still catches file dialogs.

I am splitting the helper in two. `MessageAnswers` handles message boxes only. `FileDialogAnswers` also handles file dialogs and still exposes `messages`, `fileDialogs` and `typeFileName`, so it is probably built on top of the message one. The input window's `validation` test uses `MessageAnswers` while including only the file-dialog header, which fits that idea. I pass the message reply to the constructor instead of keeping a setter. A setter would leave the same window between construction and assignment. A flag on one class would keep the vague name.

Every test in this file opens a save or open dialog, so all of them move to `FileDialogAnswers`. The three that answer a replace prompt take their reply as a constructor argument. I keep the existing comments next to those replies. The others stay default-constructed, so the default reply has to keep behaving as it does now, and I need to check that. The cancelling cases need the same care. With no typed name, the file dialog must still count once in `fileDialogs` and be cancelled.

The change reaches beyond this file. The include has to switch here and in the start-up, single-instance, input window, soak and save-window tests. The soak test's `openCycle` takes a reference to the helper, so its parameter type changes as well. Whether the old header survives anywhere still needs a look.

The existing assertions are what should pin this down, and I am not changing them. `cancellingTheSaveWritesNothing` and `cancellingTheOpenGivesNothing` still expect exactly one file dialog. `cancellingTheOpenGivesNothing` also expects no messages. `replacingAFileAsksFirst` still has to leave the expected bytes for each answer. The permission-based failure cases keep their skips and their checks on the folder's entries. If all of these pass with the new types, the split has kept the old behaviour.